Finding an attribute in a file record is slower than it should be. Each lookup in FileRecord::FindAttribute pays for a heap allocation before the walk over the attributes even starts. The new directory-listing command calls this lookup for every record, so the cost adds up. Lookups should stop allocating and return exactly the same results as now.

Today FindAttribute hands WalkAttributes a lambda that captures type, index, a running seen counter and found, all by reference. WalkAttributes probably takes a std::function. A closure holding that many references is larger than std::function's small-buffer storage, so each call heap-allocates the callable. On a per-record path like listing files, that allocation is pure overhead.

My fix is to put those values in a small local struct and capture only a pointer to it. A single-pointer closure fits in the small buffer of common std::function implementations. I could change WalkAttributes into a template or make it take a function reference. That would reach every caller, though, and this local change is enough. The logic must stay identical: skip attributes of other types, count matches, stop once found is set, and keep the early return for a negative index or an empty view. A test should check that the nth attribute of a type is found, that an out-of-range index gives nullopt, and that the walk stops at the first match.